When the heap runs out mid-scan, for example because a read from a pipe takes all the memory the process is allowed, the progress line should still appear and update. Producing that text should therefore not depend on heap allocation. Its wording and the way it drops whole fields to fit the terminal width must stay exactly as they are.

Today `progress_text` returns a `std::string`. The table tests compare that result directly with `c.text`, and the fitting test stores it in a `const std::string` before checking its length against `c.columns`. Building a `std::string` of around 55 characters probably allocates, and under an exhausted heap that either throws or fails. The terminal tests are gaining a slow FIFO whose first read takes all the heap, with optional `RLIMIT_DATA` or `RLIMIT_AS` limits, which is the situation to survive. Reserving capacity in the string would not help, because the allocation would still happen. So I am having `progress_text` write into a fixed-size buffer it returns by value and expose the text through `view()`.

The unit tests change only in how they read the result. `HumanUnits` compares `view()` with the expected text. `LeavesOutWholeFields` copies `view()` into a `std::string` so the equality check and the `size() <= columns` bound stay as they are. Those tests pin down that the rendered text and the field dropping do not change. While here, the comment above `fitted_cases` should say 5.3 MiB, not 5.4 MiB, since that is what the 5427 KiB row expects. The other callers of `progress_text` still need a look.